Some texts do not survive being written to a data file and read back. A text that fits the single-byte code page but begins with "ï»¿" is written as the bytes EF BB BF. On reading, those bytes are taken as the UTF-8 mark, so the rest of the text is decoded as UTF-8 and comes back changed. A text that begins with its own U+FEFF also loses that character on reading. Every text a user types should read back exactly as typed. The file-encoding tests should pin down both cases and cover the near misses.

Today `fileEncoding::encode` writes a text as cp1252 bytes whenever `fitsSingleByte` says it can. Otherwise it writes EF BB BF followed by the UTF-8 bytes. `decode` treats any file that starts with that mark as UTF-8 and calls `QString::fromUtf8` on the bytes after it. Everything else is read byte by byte through the cp1252 table. The scheme relies on two things: no cp1252 output can start with the mark, and everything after the mark is exactly the UTF-8 text. Both assumptions fail.

The first failure comes from "ï»¿". These three characters all have cp1252 bytes, and those bytes are EF BB BF. So "ï»¿ café" becomes single-byte output that looks like a UTF-8 file. On reading, " caf" comes through, but the lone E9 byte is not valid UTF-8, so that character is lost. The second failure comes from Qt's UTF-8 conversion, which drops a leading U+FEFF by itself. A text like "\ufeffZone" cannot be written in cp1252, so it goes out as the mark followed by the UTF-8 bytes of U+FEFF. On reading, our mark is sliced off by hand, and then `fromUtf8` also removes the text's own U+FEFF.

For writing, the simplest fix is to look at the cp1252 bytes after building them. If they start with the mark, I fall back to writing the mark plus UTF-8, just as for a text that does not fit. I could instead compare the text against "ï»¿", but checking the bytes tests exactly the condition that causes trouble. It also cannot disagree with the code-page table. Only the whole three-byte prefix matters. "ï»" alone, or "x" followed by "ï»¿", stays single-byte, and those cases should be tested to show the rule is no wider than needed. For reading, I decode the bytes after the mark with a `QStringDecoder` created with `ConvertInitialBom`. That keeps a leading U+FEFF that belongs to the text, while the one mark that tells the encoding is still sliced off by hand. Both header comments should say this: the mark bytes count as "not fitting", and only one mark is dropped.

The tests have the same trap. They currently build expected strings with `QString::fromUtf8` from UTF-8 literals, so a case like "\ufeffZone" would quietly turn into "Zone" on both sides and prove nothing. I need a small helper in the test's anonymous namespace that decodes a literal with the same BOM-keeping decoder. I then use it everywhere a case's text becomes a QString: the encode cases, the writer output cases, the decode expectations, the round-trip names and the print-zone column cases. Existing cases are unaffected, because none of them start with U+FEFF.

For encoding, the new cases should pin down these results. "ï»¿ café" goes out as the mark followed by C3 AF C2 BB C2 BF and " caf" C3 A9. "ï» café" stays cp1252. "x" followed by "ï»¿" stays cp1252. "\ufeffZone" produces two marks in a row. For decoding, the mirror cases should hold: two marks followed by "Zone" read as "\ufeffZone", and the UTF-8 form of "ï»¿ café" reads back as typed.

The writer-and-reader round trip should include "ï»¿ café", a bare "\ufeff", and "\ufeff\ufeff 6\" pipe". The last one also exercises the doubled-quote handling that the reader and writer now have. It is probably worth checking that `userText` quotes it, because of the embedded quote, and that the decoder keeps both U+FEFF characters behind the mark.